Most virtual methods on the editor delegate interface give no hint about which thread calls them. Only a few declarations in related classes carry a thread note, so anyone overriding these methods has to dig through host wrappers to learn whether they may touch UI state, allocate, or block. Every virtual in the editor delegate should be documented with the thread it runs on: UI, or any thread. Mark the cases that are not obvious, such as the single-index parameter-change notification, which the audio thread can reach during host automation.

At the moment the editor delegate lists its virtuals in numbered groups: editor window, notifications, keys, delegate-to-editor, editor-to-delegate, and size and scale. None of them says which thread calls it. Some neighbouring classes already tag a few declarations with "[UI thread]" or "[any thread]", for example CompareState, OnHostIdentified, GetUI and OnIdleTick in the API base, and ReportLatency and the host-edit methods in the VST3 wrapper. The convention exists, but the class that plug-in authors subclass most does not follow it. That is the gap to close.

I'll use the same trailing-comment style so the markers read the same everywhere. Most of the work is deciding the threads. The editor window calls (OpenEditor, CloseEditor, OnParentWindowResize, OnEditorOpen, OnEditorClose) are plainly UI. So are the key handlers, every "FromUI" method, the "FromDelegate" pushes to controls, DeferMidiMsg and DeferSysexMsg, ConstrainEditorResize and SetScreenScale. The notifications need more care. OnParamChange(int) is the one an author is most likely to get wrong, because host automation can deliver it on the audio thread. I'll tag it "[any thread]" and spell out the audio-thread case in the comment. The three-argument overload with source and sampleOffset is also "[any thread]". OnParamChangeForEditor, OnAllParamsChanged, the MIDI and sysex "ForEditor" callbacks, OnMessage and OnStateRestored are deferred to the UI, so they get "[UI thread]". I still need to check that the dispatch paths really do defer them.

SerializeEditorSize and UnserializeEditorSize are the other exceptions. They run as part of state save and restore, which hosts may call off the UI thread, so they are "[any thread]". That matches UnserializeState being "[any thread]" in the API base.

I could have put one block comment per group, but that breaks down in exactly the groups that mix threads. Notifications contain both OnParamChange and the UI-only callbacks, and size and scale contains both serializers and UI-only methods. Per-line markers also survive when methods are reordered, and they match the style already in use. A new macro or attribute would buy nothing, since no tooling reads these notes. Where a signature wraps across lines, the marker goes on the closing line, after the default argument. Some lines will get longer, so I'll realign the comment columns within each run to keep them readable.

The overrides elsewhere should carry the same markers so the documentation does not disagree with itself. The canvas delegate's OpenEditor, CloseEditor and the editor-size serializers need them, and so do its CreateGraphics and LayoutUI hooks. In the API base, the override block and the 45..67 hooks need them too: the surround and sidechain queries are "[any thread]", and the track info, note text and parameter listing are UI. The graphics context methods are all UI. The VST3 wrapper's queryInterface is "[any thread]", and its remaining overrides need markers as well. I'll check each against its call site rather than copying labels across.

Nothing here changes behaviour, and the declarations stay identical apart from comments and line wrapping. Still, the markers make claims, so a test should back the risky ones. I'd like a debug check or test that drives host automation from a non-UI thread and confirms that OnParamChange(int) can arrive there. A second test should confirm that OnParamChangeForEditor and the "ForEditor" MIDI callbacks only ever run on the UI thread. A third should call SerializeEditorSize and UnserializeEditorSize from a worker thread during a state round-trip and check that they touch no UI-owned objects. At minimum, the build must stay clean, since the only non-comment change is line wrapping.